The loopback audio device's wait discards its output by calling render, which builds and frees a fresh sample vector on every call. Since wait runs once per frame, this allocates needlessly all the time. Waiting should render and drop its audio without allocating per call.

Today wait(ms) just calls render(ms) and throws the result away. render counts frames from renderedMs_ so no fraction is lost, then builds a new std::vector<float> of frames * 2, makes the context current and calls alcRenderSamplesSOFT into it. For wait, that vector is allocated and freed every call. I move the frame counting and rendering into a private renderInto that resizes a caller's vector. render passes a local vector and returns it, so its behaviour is unchanged. wait renders into a member buffer, unheard_, that lives as long as the device.

The frame count per call shifts with rounding, so resize rarely grows the buffer once it has reached a frame's length. Capacity is kept, so later calls probably do not reallocate. A test should check that a mix of wait and render calls keeps renderedMs() correct and that render still returns frames * 2 samples.